After a snapshot is put back from the history pane, the message saying what happened does not stay put. Soon afterwards it is replaced, as though Velmora had been opened on the file and then closed, when the only thing that held the file was the planner's own put-back. The user loses the one sentence that says whether the figures were restored, or why nothing changed. The report of the put-back, success or refusal, should stay on screen, and the planner's own brief hold on the file should never be reported as Velmora coming and going.

In HistoryPane::putBack the ReplacementLock is taken for the document path and stays alive until the function returns. So it is still held while the outcome switch writes the message with say(), while m_document->reload() runs, and while message() is read back afterwards. While the lock is held, the planner looks just like Velmora open on the file. My guess is that whatever watches for Velmora sees the lock appear and then vanish only when putBack returns, after the reload. It treats that as Velmora opening and closing and overwrites the message. I still need to check where that watcher compares its state.

The smallest fix is to give the lock a block of its own. The block takes the lock, runs Replacement::restore, and sets done and the message from the outcome. The lock is released at the closing brace, before reload(). Then the reload and everything after it see the file free, which is the state the watcher should treat as normal. While I am in there I can switch on restore(path) directly instead of keeping an outcome local, since nothing else uses it. I am not moving reload() inside the lock. A reload done while the planner holds the lock is exactly what makes its own hold look like Velmora. The early return when take() fails stays as it is, with the lock refused and the message set by say(why).

The test has to cover both answers to the confirmation. After putBack the message must start with "Put back the figures of the snapshot taken " when the user says yes, and with "Nothing was put back." when they say no. After waiting about 1500 ms, message() must still be that same text. The existing checks on the file's figures and the document's figures should still pass.